When the user closes the main window, the program asks only its exit question. Forms still open with typed but unsaved input, whether they are separate windows or docked in the main window, never ask anything, so saying Yes to exit silently throws that typing away. Before the program ends, each open form with unsaved typed input should ask the usual discard question. A No should keep the program, the forms and their text.

Today each GuardaDigitado sits as an event filter on one window. It asks TextoPerguntaDescartar() when that window is closed or left, but no guard knows about the others. So the main window's exit path has no way to learn that a form somewhere still holds typed input. I will keep a static list of live guards in creation order. The constructor appends to it and a new destructor removes from it. A static podeEncerrar then walks the list and asks each visible, active window whose guard sees typed input. It asks once per window, because a window may carry more than one guard. Each window is first brought to the front (restored if minimized, raised, activated) so the user sees what is about to be lost. The walk returns false at the first No. An optional out-flag reports whether anything was asked, so the caller can skip its own exit question and not ask twice.

I have to iterate over a copy of the list and re-check membership on each step. A question runs an event loop, and that loop may create or destroy windows and their guards. The main window's close handler still needs to call podeEncerrar and use the flag to decide about its own exit question; that code needs a look. Tests should pin four cases. Forms with nothing typed still get only the exit question. One form with typing plus No keeps everything open and the text intact. Two forms asked with Yes then No keep the program running. Yes to both ends it.